The JSON round-trip check in the document fuzzer reports false failures. It requires that the text written from a parsed tree, once read back and written again, produce exactly the same text. When a key holds an escaped lone surrogate, the key is read as "?". Reading the written text then orders that object's members by the new names, so the second writing can list members in a different order even though the tree is the same. The check should accept trees that match apart from member order, while still catching any real loss or change of content.

Today checkJson parses the input, writes it with getFormattedSubTree, parses that written text into again, and compares again->getFormattedSubTree() with the written text byte for byte. The only exemption is hasRepeatedNames. The header comment says as much: written text reads back to a tree that writes the same text. That claim fails when an object key holds an escaped lone surrogate. The reader stores it as "?", and members are ordered by name on reading, going by the comment's account of Qt's order. The first tree's order came from the original names, and the re-read tree's order comes from the "?"-ized ones. The members are equal but sit in a different order, so the text differs.

I don't want to widen hasRepeatedNames or skip any object with a "?" in a key. That would hide real defects. So I compare trees in a form that doesn't depend on member order. A recursive canonical function writes scalars with getFormattedSubTree. For arrays it keeps the children in order. For objects it makes one string per member: the name's strlen, a colon, the name, "=", then the child's canonical form. It sorts those strings and joins them inside braces. The length prefix keeps names that contain "=" or ":" from running into the value, and sorting whole member strings is enough because each one begins with its name's length and its name. Arrays stay ordered because their order carries meaning.

Names are taken through strlen, so a zero byte would cut a name short. That seems acceptable, since the same cut applies to both trees. Objects with repeated names still fall back to the hasRepeatedNames exemption, because reading keeps only one of them and the member counts would differ. I also need to add the algorithm and vector includes, and rewrite the header comment. It should say the written text reads back to the same tree, perhaps with members in another order, where a lone surrogate read as "?" is then written.

A test should use an object whose key has an escaped lone surrogate next to keys that sort differently before and after that key becomes "?". That input must pass. A tree whose values or array order actually change must still be reported as broken.